When a TIFF page uses separated (ink-set) photometric with a sample count the RGBA reader does not accept, the refusal only reports "photometric interpretation 5 is not supported", and gives no sample count or ink set. That is unhelpful because separated images often work. Reading from a missing or write-mode codec should also fail in the same way as other codec failures.

Today describePage runs TIFFRGBAImageOK. If that fails, it refuses bad bit depths and then, for every other case, falls back to a generic "photometric interpretation %d is not supported". For PHOTOMETRIC_SEPARATED the real cause is usually the sample count or the ink set, so I refuse first with both p.samples and inks in the text. This probably needs inks to be in scope at that point; I should check where it is read from the tag. The bit-depth check stays first, and the generic message still covers the other photometrics.

In readImage, the case of no codec or a writing codec raises QOR_RAISE with readFailed directly. I route it through codecFailed(false) so this path matches the shared error handling. What that helper raises still needs a look. The fuzzer now also reads pages 1 to 3 when there are few pixels, so a test should pin down the separated refusal message on a later page and a clean failure when readImage runs on a closed codec.